When a Tarvo page cannot be read, the message describing what went wrong is always in English. This holds even when the rest of the interface is being localized. The messages cover a file that cannot be opened, a file that is not a Tarvo page, an unreadable version, a version this Tarvo cannot read, and a damaged file with its count of blocks read. They are fixed literals, so translators never see them and users of other languages get English error text. These page-reading messages should be offered for translation like the rest of the application's user-facing text.

DescribeOutcome builds its message from QStringLiteral values. It returns early for the fatal faults: CannotOpen, BadHeader, BadVersionText and WrongMajorVersion. For the damage faults it first chooses a short phrase for the cause, such as "the blocks end early" or "a block of unknown kind %1". It then wraps that phrase in "%1 is damaged (%2); %3 of %4 blocks were read." and fills in the native-separator path, the block count read, and qMax of the declared and read counts. None of this goes through Qt's translation machinery, so lupdate never extracts it.

This is a free function with no QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed context. I'm choosing "PageFile", in line with the contexts the other modules use for their strings, such as "SafeWrite", "StyleList" and "AutoSave". The file needs a QCoreApplication include. I considered translating only the outer sentence, but the inner cause phrase is spliced into it, so both must be translatable or the result mixes languages.

I need to keep the placeholders intact. Each source string keeps its %1..%4 markers in the same places, so the existing .arg chains stay valid. The path and Printable(versionText) are still passed as arguments, not pasted into the text, so translators can reorder them. Using the multi-argument .arg(name, what) for the first two markers stays a good choice, because it avoids a % sequence inside the path or cause being taken for a later marker. In the UnknownBlock case the kind number is applied to the inner phrase before the phrase goes into the outer sentence, and that order still holds. The None case still returns an empty QString. The default branch still yields "the file ends early".

With no translator installed, translate returns the source text unchanged. Any test comparing these messages should therefore still see identical English output. A useful test checks that each fault still produces its exact English sentence, including the damaged-file counts and the qMax of block counts. Beyond that, the translation source files probably need regenerating so the new "PageFile" context appears there. I'd also check whether callers compare against these strings anywhere.